Today, changing who may sign in to the relay means restarting it, and a restart drops every connection. When the operator edits the accounts list and sends SIGHUP (as `systemctl reload` does), the relay should pick up the new list without dropping anyone. Someone taken off the list should lose their sign-in at their next refresh. If the edited config cannot be read, the current list should stay in force and the problem should be logged.

Right now the program parts struct carries the version, the wall clock, the carried-record hook and the store opener. On SIGHUP, runRelay only calls reloadCertificate. It has no way to read the config a second time, because runRelay gets a RelayConfig already parsed and never sees where it came from. So I'm adding an optional function to RelayProgramParts that returns either a fresh RelayConfig or a reason string. Both the real main and the test program can then build it from the command line they already hold. If the function is absent, SIGHUP still reloads only the certificate, so any caller that doesn't set it behaves as it does today. The header comment and the `<variant>` include need updating to match.

On reload, only the accounts are applied, through setAccounts. Listen address, store and the rest still need a restart. A config that fails to parse is logged as a warning and the list stays unchanged. The test should start with one account, reload with a list that leaves that account out, and check that the removed user's refresh gets 403 "not-invited" while the newly listed users can sign in. It should then write a bad list and check that the list in force is kept.